The header comments for zel_agent_dir_init and zel_agent_dir_save do not describe two real behaviours. Init checks the path length only when no directory exists yet. Save returns -3 when it runs out of memory while preparing the temporary file. The documentation should state both, so callers read the return codes correctly.

Today the comment on zel_agent_dir_init says -3 means the path is longer than ZEL_AGENT_PATH_MAX. Read alone, that suggests any call with a long path fails. The same comment also says that when the directory already exists, the call returns 0 and leaves it unchanged, path included. So the length check only matters on first creation, and I will say that next to -3. For zel_agent_dir_save, the test shows that failing either of the two allocations returns -3. Those allocations are the file image and the temporary name. The comment only mentions creating the temporary file, so I am widening it to cover having no memory to prepare it.

This is a wording fix. I am not renumbering codes, because callers and tests already rely on -3. The test should pin down that failing the first or the second allocation each returns -3. It should also check that neither the target file nor the .tmp file is left behind, and that dirty stays 1 and saved_at stays 0.